The run receipt the bridge returns only says how many of the card's files were copied. It does not say how many files the card had, or whether every drive holds a proven copy of all of them. The UI can't tell a finished offload from a partial one. The bridge should pass both facts through, for the run and for each destination.

Right now `run_receipt` copies the engine's `RunReceipt` into `RunReceiptDto`. That covers the counters, `card_files_copied`, the stop reason and the backup counts. Each destination is copied with its verified, total and not_started values. The engine now measures each drive the run worked on or was given against `card_files`, the card's files as the run saw them, and it works out a complete flag for the run and for each drive. The bridge drops `card_files` and the complete flags today, so a caller sees verified and total but not the engine's own verdict.

I'll map `receipt->card_files` and `receipt->complete` onto the DTO. I'll also add `d.complete` as the last argument of the `RunReceiptDestinationDto` brace-initialiser, since that field comes after not_started. I'm taking the engine's flag as it is rather than deriving verified == total in the bridge. That keeps one definition of "complete", and the engine may weigh more than the counts. The JSON writer emits "cardFiles" and "complete" at the top level and "complete" on each destination. A bridge test should pin down that these reach the JSON, including false on a drive that falls short.